A file can reach TinyXML's parser even though our pre-check should have refused it. The cause is character references that are not well formed, such as "&#x" with no digits or "&#65" with no closing ";". When TinyXML decodes one of these, it searches ahead for the next ";". Everything it passes over is swallowed, markup included. That can hide, for example, 40,000 nested elements that our quick check never sees. Such files should be refused at once with the usual load error.

The pre-scan walks the document to refuse hostile input before TinyXML does any work. Attribute values in quotes are taken as the span up to the matching quote, with nothing checked inside them. Text between tags is found by SkipSpace and then memchr to the next '<', and it is also passed through unchecked. TinyXML treats "&#" differently: it looks for a ";" as far ahead as needed and reads only the digits just before it. So "&#x" followed later by "x;" jumps over a closing quote, '>' and whatever follows. What the pre-scan took as a comment is then, to TinyXML, deeply nested elements. A reference with no ";" at all fails in TinyXML.

Fully decoding references would repeat TinyXML's work, so I'll require each "&#" to have the whole form instead. That means "&#" then decimal digits, or "&#x" then hex digits, and then ";", all within the span the pre-scan already found. I'll add a static helper, ReferencesAreWhole(begin, end), and call it on the value between the quotes and on each text run, right after Node() succeeds. A '&' not followed by '#' is skipped, because those are named entities, which this check doesn't look at. Empty digits are allowed, since "&#;" doesn't make TinyXML jump past the ';'. A '&' as the last character of the span is fine, and I use isxdigit on an unsigned char. Tests should cover the jumping "&#x" that hides 40,000 nested elements, and "&#65" without its semicolon. Both must be refused.